Extracting archives with many small and medium entries is slow under Wine. Each in-memory entry buffer above about half a MiB is freshly mapped, and all its pages are faulted in again, costing about as much as the inflation itself. Extraction should reuse that memory between entries without changing what ends up on disk.

Today each TInflated starts with an empty Bytes string. When an entry outgrows memory, or a worker writes it early, the buffer is released with a swap against an empty string. The next entry then allocates from scratch, which under Wine means a new mapping and new page faults. I plan to keep a small, mutex-guarded pool of released strings. It should hold a few more than the number of threads that fill buffers at once, and skip buffers too small to be worth keeping, since the allocator's own free lists serve those well enough. Reserving a fixed size up front would waste memory for tiny entries, so reuse adapts better.

The risk is stale contents. A reused buffer must be cleared before it returns to the pool, and the moved-from Bytes left empty. Otherwise a small entry after a large one could pick up leftover bytes. TInflated also needs its move operations defaulted explicitly, now that it has a destructor. The test should check that each sequentially extracted file, save every fifth entry, holds exactly its own entry's content.